When the Modbus server's port is closed, a refused connect is mishandled: it goes through the normal finish path as if it could report its own error. It should be treated as a failed connect that is traced with its real reason and retried, while queued requests wait and end with a timeout at their deadline.

In ModbusConnection::StartConnect, a non-blocking connect that fails at once with something other than EINPROGRESS still calls FinishConnect, on the idea that it will read the error through SO_ERROR. On loopback a refused connect usually fails at once, and SO_ERROR probably no longer holds the reason by then. So the failure may be misreported, or the connection may be taken as up. The fix is to save errno right away and call Lose with std::strerror of it. That is the same path a dropped connection takes, so the backoff and retry logic is reused instead of a new one being built. Lose is given an empty completion list, because nothing can be in flight before a connect.

The test starts and then stops the simulator, so its port is certainly closed. It opens with timeout=300, backoff=10 and backoff-max=40, which should allow several retries before the request's deadline. It sends one read and checks four things: the read ends with PROTOCOL_E_TIMEOUT, the connects counter stays 0, the traces contain "connect failed (Connection refused)", and they never contain "connected to". The ownership comment elsewhere also gains a note that the pool must outlive the layer.